The class-coded boundary reader can only read from the whole file held in memory or from a std::istream. The other readers are moving to one shared block-wise byte input that has a movable read position, and this reader should take that same input. That way the reader registry can hand every reader the same kind of source, and no reader needs a second copy of its decode path.

Today ReadClassCoded has two overloads, a span one and an istream one. Behind them sit two word sources. SpanSource indexes into memory. StreamSource keeps its own 32 KiB buffer and refills it, carrying an odd leftover byte across each refill. A templated Decode runs over either one. That duplication exists only because the inputs differ. The registry record is dropping its ReadBytes path in favour of a single ReadStream that takes a ByteSource, so this reader needs a ByteSource entry point. I'm declaring ReadClassCoded(ByteSource&, ...) in the header, next to the existing overloads, and including byte_source.h there.

In the implementation, one WordSource wraps a ByteReader and takes two bytes at a time. If it gets back exactly one byte, it marks the input as ending inside a value. Decode stops being a template. The span and istream overloads stay as thin adapters that build a SpanSource or StdStreamSource from the byte-source header and forward to the new overload. The istream and vector includes can then go.

Tests should pin down four things. The span, istream and ByteSource inputs must give identical results. A trailing lone byte must still report EndedInsideValue. An empty input must decode cleanly. A record cut short at the end must still be dropped whole.